Every LFO, free-running ones included, stands frozen whenever the host reports no transport position or sits stopped at 0, so "Time" or "Drunk" LFOs go silent outside playback. Only tempo-locked LFOs should wait for a position. The others should run whenever audio runs. They should still restart when playback begins from the song's start, so every render of a song begins the same way.

At each control step the engine takes the transport position and resets every LFO in lfos whenever the transport is unavailable or the position is exactly 0.0. That suits a tempo LFO, which has no meaningful phase without a song position. It is wrong for LFOs synced to time or to the drunk mode, which have no need of the transport. Stopped at 0 or with no host position, they are reset on every update and only step once, so they look frozen. I'll choose per LFO. A tempo LFO, where choiceIndex of sync with 10 steps is 3, resets when there is no position. Any other LFO resets only when the transport is available, playing, and at 0.0, so renders from the start still line up.

The engine's other implementation has to follow the same rule with SyncType::tempo. Tests should parametrise over sync type, transport availability and playing state. They should check that free LFOs advance and tempo ones stand still, and that a block played from 0 resets a running LFO to 64 increments after one 64-frame block.